The calendar and census code passes days around as bare long long day numbers in some places and as the typed Day in others. Callers wrap and unwrap by hand, writing Day(dayNumberOf(...)) or ->number(), and it is easy to compare or pass a number where a day was meant, or the reverse. Days should be the typed Day everywhere: in the census lookup, in the month boundaries, in the age and country helpers, and in the calendar conversions. That keeps conversions in one place and lets the compiler catch mismatched arguments. What the code computes must not change.

In the census file, gregorianDayText and calendarProblem turn a CalendarDate into a raw number with dayNumberOf, and then wrap it in Day only where it meets calendar.firstGregorianDay. Printing the switch day unwraps it again with number() so calendarDayOf can take it. firstOfMonth returns a long long. censusOfEvent takes first and last as long long and compares them with dayNumberOf(census.day) and with firstOfMonth values, and for the whole year subtracts 1 from the 13th-month boundary. The real trouble is the seam between the two forms. Every caller has to pick the right direction of conversion, and nothing stops a DayBounds field, a day number, or some other integer from going through.

The fix I want is for the date-to-day and day-to-date functions themselves to speak Day. Then dayOf(CalendarDate) and dayOf(CalendarDay) give a Day, and calendarDayOf and dateOf take one. With that in place, firstOfMonth can return Day and censusOfEvent can take Day for first and last. Adding more wrapper calls at each site would keep the mess as it is. For the year check, firstOfMonth(year, 13) - 1 still has to work, so Day needs subtraction of an integer that gives the day before. It also needs ==, < and <=, and countryNear needs Day to be default-constructible, because beforeDay and afterDay no longer start at 0. I still need to check that Day provides these.

Other callers have to follow. countryNear, completedYears and censusAgeText take Day. recordedAt passes *days.earliest and *days.latest from event.date.days() where it used to pass the raw earliest and latest. That dereference is only sound because the loop skips events missing either bound, and I should confirm that the event loop in recordedAt does skip them. In censusAgeText, birth.earliest and birth.latest stay raw, so they are wrapped in Day before they meet the day, and min works on Day. The date-text helper, writesDualYears and the tests also move to dayOf and calendarDayOf with Day. Tests should pin down that behaviour is the same: each country's switch round-trips with first == last + 1, and census matching works both on the exact day and across a whole year, including the 31 December boundary.